A mass value can be a finite number that no longer fits in single precision once it is divided by the chosen unit's divisor. Such a value is not reported today. The program should stop with a clear message naming the file, row and column, and say that the value is too large for single precision rather than not finite. The English units path also needs its mass-unit question and stiffness-unit note.

Right now not_finite always says the value "is not a finite number", which is the wrong wording for a value that parses fine as a double but overflows float. I don't want a second, near-copy message function, because the rest of the text has to stay the same for the test harness's stop endings. So I give not_finite an optional description that defaults to the current phrase. Existing callers keep their output, and the overflow check passes "too large for single precision". The harness's stop_endings table needs a matching entry. I also need the English prompts here: mass_unit_prompt (lbm or lbf sec^2/in) and the english stiffness-unit line. The reader probably prints these after units_prompt.

The check must run after the division by the unit's divisor. That way 1e39 in lbm is accepted, while the same value in lbf sec^2/in or in metric is rejected. Tests should cover negative overflow and the float maximum 3.4028235e38 being accepted. They should also show that the first bad value in reading order decides the message: "1e39 nan" reports overflow at column 1, and "nan 1e39" reports not finite there. Row and column must be exact, as in "1 1e39" pointing at column 2.